When the process crashes, the final message that explains the crash should reach the log file. Today the logger can only write while holding its mutex through a stdio FILE*. A crash handler cannot do that, and if the crash happens while the mutex is held, the message is lost or the handler deadlocks. The message should reach the log file (when one is open) and stderr, no matter what state the logger is in.

Right now every write goes through log_file, which is a FILE* guarded by log_mutex. OpenLog swaps the file in under the lock, and CloseLogForTest clears it under the lock. A signal handler must not take that mutex or call into stdio. The faulting thread may already hold the lock, and stdio buffers are not reentrant. So I will keep a second copy of the open file's descriptor in an atomic int, log_fd, that reads -1 when no file is open. OpenLog stores fileno(f) when it installs a new file, and CloseLogForTest resets the atomic to -1. The crash path does a single atomic load and raw writes through platform::WriteAll from crash_signals.h. It writes to the log fd if that is valid and always to fd 2, so the message still surfaces when no log is open. Anything still in the FILE* buffer stays unflushed, which I accept. I also need to check that the header declares the new functions.

There is a window where OpenLog has closed the old file but not yet published the new descriptor, so a crash there could write to a stale fd. That seems tolerable on a crash path. For testing, HoldLogMutexForTest lets a test lock log_mutex and then call the crash writer. The test should check that the text lands in both the log file and stderr without blocking, and that after CloseLogForTest only stderr receives it.